Today the designer offers no way to see or edit a form as text, and no way to look at the form's unit. Users want Alt+F12 to switch the current form to its text and back. When the edited text reads, it should become the form as a single step that Ctrl+Z undoes. When it does not read, the text view should stay open, report the error with its position, and put the cursor on the failing line. F12 should show the unit read-only. The code view should be monospaced and should colour Pascal syntax so the text is readable.

Right now the main window only shows a form through its form view. Users have no textual route into the form: they cannot fix a property by typing, cannot move or delete many components at once as text, and cannot glance at the declarations in the unit. The designer already knows how to write the form to a stream and read it back. What is missing is a code view in the window, actions to toggle it, and a designer entry point that turns text into one change. My plan is a QPlainTextEdit named EdCode, shown in place of the form view, plus two actions, AcViewAsText on Alt+F12 and AcViewUnit on F12.

On the designer side, FormText converts the binary the editor writes into text with LF line breaks, and ApplyFormText goes the other way. I considered parsing the text into components myself, but reusing ObjectTextToBinary keeps the text format exactly the one saved files use. I prepend a UTF-8 byte-order mark so non-ASCII input survives. Before touching anything I read the root header. If the text changes the form's name or class, I refuse it with a message pointing at the inspector and the unit, because those renames have to keep the unit in sync.

The window side is mostly about leaving the text view cleanly. Alt+F12 pressed from inside the code view tries to apply the text. If the parser throws, the error goes through the usual error path, the view stays up, and I move the cursor to the reported line so the user lands on the mistake. Save, SaveAll, CloseForm and QuerySaveAll must all first try to leave the code view, and they abort if the text does not apply. Otherwise a save could silently drop the user's typing. Switching to another form is different: there is nothing to abort, so the pending text is dropped and the error is shown. The unit view is read-only, and F12 from it simply returns to the form.

For readability the editor uses the system fixed font and a small Pascal highlighter with these kinds: keywords, strings (including #nn character codes next to quotes), numbers, comments and compiler directives. Details to get right: a reserved word after a dot is a member name, not a keyword (Self.Object). Doubled quotes stay inside the string. Brace comments can span lines, so block state has to carry over. {$...} is a directive, not a comment, and line comments and (* *) are both handled.

The window test needs to pin down several things. Alt+F12 shows an editable view starting with the form's object line. An unterminated string leaves exactly one error naming the dfm at line 2, keeps the view open with the cursor on block 1, and leaves the form unmodified. Completing the string applies it, makes the undo action read "&Undo Edit as Text", and Ctrl+Z restores the text with the modified flag cleared. F12 shows the unit read-only with its class declaration, and closing it adds no new error.

The highlighter test sets a document with each case and inspects the layout format ranges per block. It calls rehighlight explicitly, since otherwise the colouring only happens once the event loop runs. It checks, for example, that "Object" after the dot is plain, that "end of" on the third line is still a comment, and that IFDEF is a directive.